When a catalogue download replaces the cache file, the stored cache revision is updated separately afterwards. If the program ends between the two, the revision and the cache file disagree. The revision should change together with the cache file, before the program can end.

Today StreamsFetcher::openURL writes the cache through CatalogueCache::write. That write runs either on a std::async task or inline when the task cannot start. StreamsManager::fetchStreams records the cache revision on its own, probably after openURL returns. The rename happens on the writer thread, so the program can end after the file is replaced but before the revision is stored. Recording the revision in fetchStreams after the call cannot close that gap. Only the thread that does the rename knows the moment, and it must act before the program's end can intervene, which JobFiles governs.

So I am giving openURL a callback that defaults to empty. It is captured into the async lambda and handed to CatalogueCache::write, and it runs right after the replace. fetchStreams passes a lambda that calls Options::setCacheRevision(revision). Both openURL calls pass it, including the retry after a failure. Subclasses and mocks that override the virtual openURL need the new signature.

A stopped download, a body that fails to parse, or an ending program must never call the callback. A test should pin down two things: the callback runs exactly once on a successful replace, and never when the cache stays as it was.